A PainterSurface built without a colour resolver has nothing to turn colour values, system colours included, into real colours, so drawing on it can fail. An empty resolver should instead resolve colours exactly as the picture box does, from the application palette.

Today the constructor moves whatever ColorResolver it is given straight into resolve_. If a caller passes an empty std::function, the surface keeps it. The first time it resolves a back, fore or drawing colour, calling the empty function throws std::bad_function_call. I could require every caller to pass the picture box's resolver, or guard each place the surface calls resolve_. Both spread the same default around. Choosing it once, in the member initialiser, is simpler: an empty resolve_ falls back to ResolveColor, and a non-empty one is used as before.

That needs the window/syscolors.h include. The header comment should say that a null resolver means "resolve like the picture box". Callers that draw off-screen, probably the bitmap export code, can then omit the resolver, though each caller still needs checking.

A test should build a surface with a null resolver, paint with a system colour, and check that the pixel equals ResolveColor's result. A second case should confirm that a custom resolver is still honoured.